When the open screen set changes on disk outside Tavlora, the handling is weak. The reload question does not say whether unsaved edits would be lost. Reloading bypasses normal undo handling. A save can silently overwrite outside changes or odd files. The wanted outcome is conflict-aware reload and save, with clear prompts.

Right now the view connects the document's fileChangeNotified signal to its own OnFileChange slot. That slot skips an empty path, and it uses an askingReload_ flag so it does not re-enter. It checks TakeOutsideChange, calls prompter_.AskReload() with no arguments, and then doc_.Reload(). So the view owns a policy that is really the document's concern. The question cannot mention unsaved edits. Reload goes through LoadFile with its own skipped steps, and not through an undoable replacement. I am moving this handling into the document. A queued connection there, to an OnOutsideChange slot, lets the prompt run after the watcher callback returns and not inside it. The reload path becomes ReloadWith, probably built on a ReplaceContentsCommand. AskReload gains a discardsEdits argument.

In this file that means dropping the connect, the slot, the askingReload_ member and the header declaration. The document probably needs its own guard against re-entry, so the view-side flag should not just disappear without one; that still needs a look. Every Prompter implementation needs the new signature, plus AskSaveConflict and AskRestore. Tests should pin down a few things. The outside change should trigger exactly one reload question. That question should report discardsEdits according to whether the set has unsaved edits. Declining should leave the contents untouched, and a later save should raise a conflict message.